The benchmark reports a single peak RSS for the whole run, so there is no way to tell how much memory goes on reading a product's file list and preparing each file, as opposed to the transfers themselves. Now that products with very large file lists are being measured, the report should also give the peak memory reached once preparation is done, as its own line next to the overall peak.

Right now the harness samples peakRssKiB() only once, when the run finishes, and prints it as peak_rss_mib. It already tracks stages through Job::stageChanged to time preparation and to switch the StallProbe phase. I want a second sample taken at the first stage after the list is read. Since the peak only rises, sampling at the first stage change that isn't Activating, Preparing or Ready gives the cost of the list alone. Waiting for Transferring would not work: a job might skip that stage or reach another one first. So I take the first stage outside those three, and guard it with a -1 sentinel so later stages can't overwrite the value.

The new value goes out as prepared_peak_rss_mib, in the same MiB format as the overall peak. One edge case: if the job never leaves those early stages, the sentinel stays at -1, and since -1 KiB is under a thousandth of a MiB the line prints -0.0. That is probably fine as a "not reached" marker, but it should be checked. A test should confirm the prepared value is positive and no larger than peak_rss_mib on a large generated product.